The saved-state helper for a diagram tree spells out the nine user event handlers three times: once when it remembers them, once when it clears them to null, and once when it puts them back. These are OnAfterDraw, OnBeforeDraw, the three mouse events, OnChanging, OnClickBackground, OnDblClickShape and OnDblClickConnection. Adding or renaming a handler means editing all three places and the struct fields in step, and missing one goes unnoticed until a handler quietly goes missing. The handler set should be defined once and used for capture, clearing and restore. Behaviour must not change.

Today TSavedTreeState keeps the handlers as its own flat fields next to ContextMenu, Bounds, AllowZoom and the rest. Remember copies each OnXxx member of the tree into a matching field. ClearHandlers sets each one to nullptr. Restore assigns each field back after it sets panning, geometry and the context menu policy. So the same nine-name list sits in three functions and in the header. That is a drift risk: a handler added to the tree and missed in one spot is not saved, or not cleared, or not restored, and no compiler error says so.

My plan is to move the nine fields out into their own struct, TTreeHandlers, which I can also reuse wherever a handler set is needed. It gets a static Of(const TCustomTree&) to capture and an ApplyTo(TCustomTree&) const to write back. TSavedTreeState then holds one TTreeHandlers member named Handlers. Remember becomes Handlers = TTreeHandlers::Of(tree), and Restore calls Handlers.ApplyTo(tree) at the point where the assignments used to be. I could have added private helpers inside TSavedTreeState, but clearing still needs some form of "all null", and it can use a value-initialized TTreeHandlers applied to the tree. That works only if each event type default-constructs to empty, the same as nullptr. They are assigned nullptr today, so that probably holds, but I need to check the TNotifyEvent and related typedefs. If one were a raw pointer with no initializer, TTreeHandlers() value-initialization would still zero it, so the result is the same either way.

Order matters in two places. Of uses brace initialization, so its arguments must follow the field declaration order in the header exactly: AfterDraw, BeforeDraw, MouseDown, MouseMove, MouseUp, Changing, ClickBackground, DblClickShape, DblClickConnection. Of takes a const tree, so reading the OnXxx members must not need non-const access. In Restore the handlers still go on after setGeometry and setContextMenuPolicy and before the parent is dealt with, so any geometry-triggered events fire with the same handlers as before.

Callers that touched the old flat fields, such as state.AfterDraw, now have to go through Handlers. I still need to search the project for those. A test should set distinct handlers on a tree, call Remember, then ClearHandlers, and check every one is null. Then it should call Restore and check all nine come back as they were, with no two swapped.